The simulator's unsolicited late frame (`--late-line`) is sent a fixed 30 ms after each answer. That is too late to hit the window that matters: the frame should arrive right behind the answer, the way a stray frame slips in on a real bus. The help text and option docs should also stop promising "30 ms" and describe the new timing.

Right now the help string for `--late-line` says the frame is sent unasked 30 ms after each answer. The struct comment on `SimOptions::lateLine` says the same. `PtyAdapter::Enqueue` backs this up by queuing the late bytes with `delayMs = 30` whenever the answer is to a request and has segments. A 30 ms gap gives the client time to finish reading and to discard its input before the stray frame shows up. So the simulator never tests the harder case, where the frame sits in the OS buffer or lands straight after the prompt.

I am setting the delay to 0 so the late frame follows the answer at once. The help text and the struct comment have to say "right after" instead of "30 ms after", so I am changing them together.

Cutting the delay changes other things as well. The client's `DiscardInput` should probably also clear the serial port's system input buffer, not just `readAll`, or bytes the OS holds would survive the discard. The `Elm327` latency probably needs a small bus time added so a request and its answer take realistic time.

A test should check two things. First, the late frame arrives with no gap after the answer. Second, a client that discards input before its next command never mistakes that frame for the reply to the new command.